The object tree, error messages and engine state currently live under the script and host namespaces. Parts of the program that are not script-related still need them, so these pieces should form a shared core layer. The object tree, the engine and host state, error reporting and message text should all be reached through the core namespace and its headers. The loader and system-task tests should keep testing exactly what they test today. Only the names they refer to should follow the new home. Nothing should change about how tasks start or how errors are reported.

This test file includes the object tree header from the script folder. It refers to script::ObjectNode, script::TASK_TREE, script::createTrees and script::messageText. The system-task code itself now reaches the tree, the engine and error reporting through core::. Examples are core::ObjectNode, core::reportError and core::engine() in place of host::engine(). The run-support helper uses core::createEngine, core::findObject and core::FIND_LEAF. After that move, this test no longer compiles: the old header path and the old qualified names are gone.

The fix here is mechanical. I include the object tree header from the core folder and qualify the tree types, the task-tree index, createTrees and messageText with core::. I keep the loader and system-task tests unchanged apart from those names. Some names stay under script: TaskRecord, startSystemTask, ScriptScope, loadProject and scriptName. I leave them as they are, because the task record and the loader are still script concerns. I considered adding using-declarations or namespace aliases in script to keep old call sites building. I prefer not to, because that hides which layer owns what, and the other call sites are being updated directly anyway. One thing still needs a check: whether runtimeTestSupport.h and eval.h still pull in the old header path indirectly.

The tests should keep pinning down the same behaviour. In the loader test, an out-of-script instruction is reported with the script name and the line numbers, and the text is not the generic internal-error message 900060. In the system-task test, the SYSTEM leaf under the task tree's first group gets a TaskRecord pointed at SYSTEM_START. If the test builds and passes after the rename, the move has not changed behaviour.